Labels stored as two lines are folded onto one line by turning each line break into a space. That reads right in English, but in Chinese or Japanese it puts a stray blank between the two halves. Two-line labels in the mode-select dialog should read as natural single lines in every language.

Today OneLine takes the label by value and swaps every u'\n' for u' ' with std::replace. The same idiom sits in the VNA title code. Both make the same assumption: a line break always stood where a blank belongs. In CJK text the break falls between characters with no space there, so folding it to a space puts a gap in the middle of the label.

The project is gaining a shared line-break helper, and the wrapping code in layout_lines and CEdit is moving to it so it knows about CJK break points. The right fix is to route OneLine through plat::join_lines from platform/text/line_break.h rather than add a script check here. That puts the decision in one place, beside the wrapping rules. The parameter can become a const reference, since nothing is changed in place any more.

The VNA title and the time/date caption should use the same helper. I still need to check that join_lines handles \r\n and several breaks in a row. Tests should cover three cases: an English label joins with one space, a CJK label joins with no space, and a label with no break comes back unchanged.